The run state is being split so that what comes from File A and the user's settings (names, sex, minimum cM values, MatchesA, people and their MRCAs) is kept apart from what belongs to a single File B comparison (MatchesB, the analysis rows and similar). This probably prepares for comparing one File A against many B files. The timing benchmark still builds and drives the old single flat state, so it no longer matches the reading, comparison and triangulation entry points. It needs to measure the same four phases and report the same counts under the new layout.

The benchmark's NewState fills one flat RunState: FatherName and MotherName set to "None", PersonAName "Ann Tester", SexA 1, MinTriangCM 7, MinSingleCM 10, plus a TextWriter for the log. The main loop reads File A into MatchesA, sets MRCAs on People through setMrcas, reads File B into MatchesB for the baseline timing, then times CompareWithFileB and TriangulateWithB and counts Analyses and MatchesB. All of these calls take the whole RunState, which is exactly what the split replaces.

After the split, settings, File A data and the People map that setMrcas fills belong in state.Shared. MatchesB, Analyses and the rest of one comparison's output belong in state.Current. InputChromosomeMatchFile now takes the shared data, a log sink and the target list. CompareWithFileB and TriangulateWithB take Shared and Current separately. Logging also moves: the Log helpers take state.Shared.Log, not the whole state. So once the TextWriter exists, NewState has to call ConnectLogs so the log sink is wired to it. The triangulation test fixture does the same after setting its host. If I forget this, the run probably writes nothing to the log file and may fail quietly.

I'll follow the new signatures in place rather than adding an overload that takes the whole RunState. An overload would hide which half each phase reads and writes, and the benchmark should exercise the same entry points the real run uses. For the baseline read of File B I pass base->Current.MatchesB, so the timing still covers only the reader. The comparison run reads File A into s->Shared.MatchesA, and setMrcas writes MRCAs into Shared.People, matching the whole-comparison test. I am assuming CompareWithFileB carries those people over into Current. It is worth checking that this really happens, because otherwise BMrca and the sibling logic would come out wrong without any error.

An edge case is the order in NewState. The log writer must exist before ConnectLogs runs, and all the setting fields are written on Shared, with none left on the old flat members. The "Bob" person with MRCA "FM" must still land in the map that CompareWithFileB consults, or the refusal branch that prints "CompareWithFileB refused the file" could fire. Other callers of these functions, such as the run code with its new folder B scan and the tests, are changing alongside. Anything else that still uses the flat fields needs a look too.

As a check, the benchmark should build, not take the refusal path, and report non-zero rowsProduced and matchesB taken from Current.Analyses and Current.MatchesB. The whole-comparison test already pins the row contents and the bins, so here it is enough that the counts and timings are produced as before.